When the program only removes its registration and reports the result, it shows a message box. Without a display (offscreen or minimal Qt platform), nobody can see or close that box, so the run never ends. In that case the result text should go to standard output and the run should finish.

At present the result of a registration-removal run goes through the general message-box service. In QtUiServices that service is MessageBox, which opens a modal box. Under the "offscreen" or "minimal" platform plugins the box still blocks, but nothing can dismiss it. Headless runs, such as scripts or CI, therefore hang. I don't want to change MessageBox itself, because other callers and the tests depend on its modal behaviour and on recording the message. Instead I'm adding a virtual ShowResult to the UI services interface. Its base version just calls MessageBox, so other implementations keep today's behaviour. The Qt override checks QGuiApplication::platformName() against exactly those two names.

On a headless platform the override prints the text plus a newline to stdout, flushes it, and returns. Flushing matters because the process probably exits right after. The caption and type are dropped in that path. The code that removes the registration still needs to call ShowResult instead of MessageBox. A test should run under offscreen and check that the text reaches stdout and that no dialog opens.